When the main window's close box is used with "退出程序" selected, the program ends, but the floating window is left on screen while the shutdown runs. That can take seconds, and during that time the floating window answers nothing. It should disappear together with the main window.

With "最小化到托盘区" selected, closing should hide the window to the notification area, or minimise it where there is none. A pending timed download must keep its schedule. A double click on the floating window must bring the main window back. These behaviours need to be checked both with and without a notification area.

Today `CGrabberDlg::done` closes the gate, rejects any open message boxes, and hands over to `QDialog::done`. It does nothing with the companion windows. The floating window and the browser window stay visible until teardown finally gets to them. The existing test only presses Escape on a bare window for close actions 0, 1 and 2. It checks whether the dialog finished or was minimised. It never has a floating window shown or a timed download scheduled, so a lingering floating window or a stopped schedule would pass unnoticed.

The lingering window comes from where it is hidden. Nothing takes it down at the moment the program decides to end. The event loop is still running at that point, so a hide there reaches the screen at once. Hiding them in `done` is the natural spot. Every path that ends the dialog goes through it, and Escape and the close box both lead there when the action is not 1. I hide `m_services.floatWnd` and `m_services.browser` just before `QDialog::done`. I could hide them from the close event instead, but that would miss any other route into `done`.

The test also needs to cover both tray branches. Whether a notification area exists is currently decided inside `TrayIcon`, probably from the platform. The offscreen platform gives only one answer, so the "hide to tray" branch could never be exercised. I make it an optional service that the dialog passes to `TrayIcon`. When the option is unset, it falls back to `TrayIcon::AreaAvailable()`, so real runs behave as before. The fixture's `Open` gets a second parameter that defaults to no area, which matches offscreen. `TrayIcon`'s constructor has to accept the extra argument, and that still needs doing there.

Edge cases: any close action other than 1 ends the program, and 2 must behave like 0. Escape counts as the close box. With a notification area, "closed" means not visible. Without one, it means minimised. After a double click on the floating window restores the main window, it must be visible and not minimised. A second Escape must then return it to the hidden or minimised state without finishing the dialog.

The test runs over all three actions in both area states. It stores a window state with a repeat count and a started timed run, and writes a one-entry queue. It saves the settings, shows the floating window, opens the main window, and confirms the `timer1` schedule is active. After `close()`, the exit cases must report one finish with result 2, and both the main and floating windows must be hidden. The tray case must report no finish, keep the schedule active, and keep the floating window visible. It then sends a double click to the floating window's bars, checks the main window is restored, and repeats the close with Escape.